Grabbing from an address is stuck in the past. An address counts as a direct picture only when its last three characters are JPG, BMP, GIF or TIF, so a link straight to a .png, .webp or .avif file is treated as a web page. With the "today's web" setting on, .jpeg, .jpe, .jfif and .tiff links are missed too. Page parsing also ignores that setting and the enabled picture types, so responsive images and <picture> sources are not handled as the setting promises. Both the direct-picture check and the page reading should follow the user's settings.

Right now `IsDirectPicture` takes the last three characters of the address, upper-cases them and compares them to JPG, BMP, GIF and TIF. Anything else goes down the page path. `Button1Click` calls it before it reads any settings. It takes `GrabSettings().Snapshot()` only inside the `DownloadPicture` call. On the page path, `QueuePage` and `QueueImages` get no settings at all. The `THTMLParser` is built, given the text and run with its defaults, so whether "today's web" is on never reaches it.

I want the ending test to live with the rest of the picture-type knowledge, not as a second hard-coded list here. `HasPictureEnding` covers the newer types by their dotted endings. It adds the .JPEG/.JPE/.JFIF/.TIFF aliases only when `TodaysWeb` is set, and it still falls back to the old three-character check. `IsDirectPicture` becomes a thin wrapper taking `TodaysWeb`. The header comment says this test holds "whatever types are enabled", so I pass only the flag and not `PicTypes`. Giving it a default of false keeps existing callers compiling.

On the page side, I could let the parser read `GrabSettings()` itself. Passing a `TGrabSettingsValues` down through `QueuePage` into `QueueImages` keeps the parser free of global state, though. It also lets the command-line parse tool feed its own settings for `--todays-web` and `--types`. In `QueueImages` the parser needs `SetTodaysWeb` and `SetPictureTypes` called before `SetHTMLText`/`Execute`, since the choice of largest picture and of <picture> sources happens during the run. `QueuePage` gets a defaulted `Settings = {}` parameter, so any other caller keeps today's behaviour. That assumes a default-constructed settings value has `TodaysWeb` off, which I should confirm.

In `Button1Click` I take one snapshot at the top and use it for the direct-picture test, for `DownloadPicture` and for `QueuePage`. If the settings changed in between, a separate read for each could judge the address one way and parse the page another. The image-search branch, chosen by the case-sensitive "google" match, stays as it is and does not receive the settings. Its "imgurl=" values are taken as they stand. Other callers of `IsDirectPicture` and `QueuePage`, such as the parse tool, need updating to pass their own settings through. The header comments for both functions need to describe the new endings and the `TodaysWeb` behaviour.

Tests should pin several things down. "a.png", "a.WEBP" and "a.avif" are direct pictures with the flag off, so the ending match must ignore letter case. "a.jpeg" and "a.tiff" are direct only with `TodaysWeb`. "a.jpg" and "a.gif" stay direct either way. An address shorter than three characters is not. For `QueuePage`, calling it without settings must queue exactly what it queued before. With `TodaysWeb` set, an IMG should queue the largest candidate. A <picture> source whose type is not in `PicTypes` should be skipped.